When the program folder sits on a case-insensitive disk such as a USB stick formatted exFAT or FAT, remark files can collide. Two cases whose names differ only in letter case get names that the disk treats as one file, so one remark silently overwrites the other. Record names that contain characters such a disk refuses (/ \ : * ? " < > | or control characters) also produce remark files that cannot be created. New remark file names should stay distinct and valid on any disk the program may run from. Imports of many cases should stay fast and keep existing stored names where possible.

Today MRecordBase names a remark file as "name_YYYYMMDDhhmm", then tries "_0", "_1" and so on until take() accepts one and no file has it. The memo is a plain map from base name to next counter, so a batch of thousands of cases is named in constant time each. Freeness is judged by exact name only. On exFAT or FAT, "Smith_…" and "smith_…" are the same file, so the check passes and the second write lands on the first file. The record's name also goes into the file name unfiltered, so a reserved character makes the create fail.

Checking the disk's behaviour directly would be fragile, so I'll treat every disk as possibly case-insensitive. A new name must not equal any folder entry under case folding. Listing the folder for every candidate would ruin the constant-time batch path. So RemarkNameMemo becomes a struct: the existing counter map, plus a flag saying whether the folder has been listed, plus a set of case-folded names. The folder is read once per operation, and each name taken during the operation is added to the set. FreeRemarkName has to drop / \ : * ? " < > | and control characters from the record's name before building the base. Existing files keep their names, because RemarkPath already accepts them.

For imports I'll add a static IsPortableRemarkName and a KeepRemarkName. KeepRemarkName lets a case keep its stored name only if that name is portable, RemarkPath resolves it, and no folded folder name matches it. A kept name then counts as taken in the memo. Every caller that used the memo as a map needs a look. Tests should cover: two cases differing only in case get distinct names; a name differing only in case from an existing file is skipped; reserved characters never reach the file name; a kept stored name blocks a later case-variant.